Working out a place's prayer times for a given date (decoding the date, asking the current prayer-time source, applying the daylight-saving shift, deriving the salaat timings) is written inline in the timing code. Other screens need the same calculation. Each day's times should come from one shared calculation so every view agrees.

Today GetTimingsFor decodes the date into day, month and year and fetches CurrentPrayerTimeSource(). It calls GetTimes to fill the sun pair and writes both sun values to the debug output. If daylight is set, it adds DaylightHour to sun[0] and sun[1], then calls GetSalaatTimings to fill out. Any other place that wants one day's times has to repeat this sequence. A copy that forgets the daylight step, or applies it at a different point, would silently give different times. I prefer moving the whole sequence into one helper that takes the place, date, daylight flag and output and optionally hands back the sun times. Patching each caller would leave the duplication in place.

GetTimingsFor then becomes a thin wrapper: it passes *out and &sun to the helper and keeps its debug output. One subtlety is that the debug strings used to show sun before the daylight shift. Depending on what the helper returns, they may now show shifted values, which is acceptable for debugging. Dereferencing out assumes callers never pass null, and I still need to check that. The helper needs a declaration visible to other units, and the other callers should be switched to it. A test should check that, for the same place and date, daylight=true gives times exactly DaylightHour later than daylight=false. It should also check that results match what the old inline sequence produced.